Inspection labels have no room for a contractor's full name, and today there is no place to record a shorter one. Contractors need a short name for labels that can be typed in the contractor dialog, is saved with the contractor, and appears in existing databases after an upgrade.

The contractor record today holds NAME, NAME2, ZUSATZ, address, phone numbers, EMAIL and LOGO. The label work needs a compact name, and NAME is probably too long to fit. I am adding a KURZNAME column of 30 characters to AUFTRAGNEHMER and listing it in the contractor field list in TfrmDM, so that the select and table statements include it. I am binding editKurzname to it in TdlgAuftragnehmer, next to the other fields. I considered cutting NAME short for labels, but that would not give the user any control over the result.

Older database files lack the column, so the upgrade has to add it once and keep the existing row, with the new value NULL. The earlier logo-only upgrade test becomes a data-driven test over LOGO and KURZNAME. It checks that the column appears, that the row stays with NULL, and that a second run changes nothing. The dialog test types a short name, clicks btnSichern and reads KURZNAME back from the table, which confirms the binding stores the value.